The options dialog accepts input it should refuse. The "start only once" box stays clickable while autostart is off, although it means nothing without autostart. The number fields take any keystroke: letters in the interval, a trailing "h" after the GMT offset, a unit after the height, a decimal comma in the degree fields. These values then fail later or get misread. Each field should let in only what it can hold, and the once-box should be usable only while autostart is ticked. The dialog should also open with the keyboard on the data file field, so that typing goes somewhere sensible.

The dialog today accepts every keystroke in `interval_edit`, `gmt_offset_edit`, `height_edit` and the coordinate degree and minute fields. `start_once_box` is enabled no matter what `autostart_box` says. The astro window already gets input restriction for its fields in the same effort, so the options dialog's astronomy page, which holds the same kinds of fields, should filter them the same way rather than invent a second set of rules. I want the enabling of the once-box tied to the autostart box's toggled signal. It must also be set correctly when the dialog opens, because it starts unchecked in the fixture and the box must already be disabled then.

The edge cases are what each field keeps. The interval takes whole digits only, so "eins" leaves it empty and "15x" keeps "15". The GMT offset keeps a sign and a decimal point, so "-5.5h" becomes "-5.5". The height keeps "519 " with its blank, so that field tolerates a space but drops the "m". A degree field takes digits and drops the comma, so "48,5" ends as "485". I am testing typing as a user does, key by key through `type_into`, not `setText`. A validator only blocks keystrokes, and a programmatic set would bypass it.

The tests should pin down three things. The once-box is disabled at open, enabled when autostart is ticked and disabled again when it is cleared. Each field keeps exactly the characters above. Focus lands on `data_file_edit`, checked either as the focused widget or as the dialog's `focusWidget()`, since an offscreen test window may not hold real focus. The place list grows by one entry alongside this work, so the expected combo count moves from 57 to 58. The astro window's own count rises by one as well.